The list of role statements that sets up the database roles is built in an awkward way: a braced list is wrapped in an explicit QStringList and then has the socket-service grants appended to it. This is hard to read and formats badly. I want the function to be one plain braced return. The socket-service grants should sit at the end as a single entry alongside the other grant steps. The resulting SQL must still grant the same rights in the same order. The include order at the top of the file should also be tidied.

Right now roleStatements() collects the record column keys from columns(), builds an explicit QStringList of grant statements, and appends socketServiceRoleStatements() with the list + operator. That gives one list element per socket-service statement after the fixed entries. Those fixed entries are the group roles, schema usage, the station insert on quarn_sessions, the select on quarn_images, the station-to-engineer grant, the engineer insert/update on quarn_images, and the viewer select. The wrapping type and the trailing concatenation force the formatter into deep indentation, and the comments about first_pass and server-stamped columns get buried in it.

I'll return a plain braced initializer instead. The socket-service part goes in as its last element, joined with an empty separator. This keeps everything in one list literal and avoids the explicit QStringList{...} + ... form. I could keep the concatenation and only reformat it, but that doesn't remove the awkward shape. The fixed statements, their text and their order stay exactly as they are. I'm also moving the first_pass.h include ahead of schema.h.

The join changes the list's shape. The socket-service statements stop being separate elements and become one string. Two things need a look before I rely on that. First, each of those statements should end in its own newline or semicolon, so that joining with an empty string doesn't run them together. The fixed statements here all end in ";\n", but I haven't confirmed the socket-service ones do. Second, whatever executes the list must accept several statements in one string; if it sends each element as a single prepared query, that could fail. Another edge case: if socketServiceRoleStatements() returns an empty list, the result now ends with an empty string element. The caller probably should skip or tolerate that.

A test should render roleStatements() and check that the concatenated SQL matches what it produced before. It should also check that the last element contains every socket-service grant. Finally, it should run the role setup against a real schema, to confirm the joined element executes and the roles end up with the same privileges.